The command line's --name option is wired by hand, separately from the stored setting it mirrors. Its accepted values, help line and error message are all written out again in the options code, and Options carries its own usedn flag. Any new stored setting that should get a command-line option needs the same hand copying, and the copies can drift from the settings table. I want each stored setting that declares a command-line option to get that option from its own declaration: the values it takes, its help line, and an error naming the option and its accepted values.

Today the option table has a hand-made row for --name. It takes its option name from SettingFor(keys::kFileName), but the value text "dn|btih" is a literal, the help comes from t::kHelpName, and the handler goes through FromSetting. FromSetting builds a throwaway RunOptions, seeds it with o.usedn, applies the setting and copies usedn back. On a bad value it returns t::kNameValues, a fixed "--name is either dn or btih". So only the option name comes from the settings table. The accepted texts, help and error are copied by hand, and the copy-back through usedn only works for this one field.

What I want is for the settings table to be the one place a setting's command-line face is declared. Setting already has an option field, so I'll give it an optionHelp Text and an optionValue string built from its texts joined with "|". Settings() then becomes a lambda that fills optionValue after listing the rows. The help strings move out of kHelpName into the kFileName row. The other three settings take an empty help, since their option is null.

On the options side, rather than keeping a separate bool for every setting, Options will hold a full RunOptions named settings, started from a new RunOptions::Defaults(). Defaults applies each setting's canonical batchDefault, so the command line starts from what a batch run would read from an empty store. Then a setting's handler can just call setting.apply(o.settings, *v) with no copy-in or copy-out. Run has to read options.settings.usedn when it builds the BatchPlanner. I could have kept per-field copying in FromSetting, but that would mean one special case per setting, which is the drift this is meant to stop.

FromSetting will return a whole OptionRow. The value placeholder points at setting.optionValue.c_str() in both languages, and the lambda captures the Setting by reference. That works because Settings() is a function-local static that lives for the whole program, and Table() is built only after it. Table() becomes a lambda too. It puts --output first, then every setting with a non-null option in table order, then the remaining fixed rows. That keeps --name in the spot it had in --help.

The error becomes kSettingValues, "%1 is either %2". %1 is the option as typed and %2 is the texts list: commas between them, and kOr before the last one. With two texts that gives "dn or btih". With three it gives "a, b or c". With one it is just that text. I also need to check whether a setting with an option but no texts could exist. Knows would reject everything and the list would be empty. Only kFileName has an option today, so that can wait. A missing value (v null) falls into the same error path, which matches the old behaviour.

Tests should check these things. --help still lists --name with "dn|btih" and the same help text. "--name btih" sets settings.usedn to false and "--name dn" sets it to true. Leaving --name out gives the stored default, which is usedn true. A bad value gives "--name is either dn or btih" in English and the matching Chinese text. A unit test on the joining with three texts would also catch comma and "or" mistakes.